The Batch Log page's tests drive every rule through the window: units, decimal-comma locales, per-batch summaries and the exact row texts. They are parameterised, slow, and they recompute the expected figures with formulas of their own. The page's logic now has a windowless model with its own tests, so the page test should only check the wiring: boxes, buttons and keys reach the model, and kes.cfg and kes-batches.csv end as the user chose. The hostile-file test should also prove that answering "No" leaves the file untouched, and that the user is told the right thing.

Today `AddsSummarisesUsesAndDeletes` runs twice, once in inches and once in millimetres under a decimal-comma locale. It types three tests, two of A and one of B, and checks every Tests row against a string it builds itself. It also recomputes each constant k from strands, width, turns and length, checks A's summary row with its mean and spread, and then exercises Use density, Use with Save Value, and Delete. Finally it reads the log back to confirm that the unreadable line, B0's quoted multi-line note and A's second test survive. These are the page's rules, not its wiring. They now live in the model, whose tests cover them in both units without a window, so they should be checked once, there.

The page test becomes a single `TEST_F` with literal expectations. The starting log holds only the unreadable record, and I add A (the weighed test) and B. B's row must read "B\t2026-03-14\tTan II\t1/4\t2\t12.50\t1300\t\t\t\t147.1\t–", because 2·1300/12.5·√0.5 is about 147.1. After an Add, the Turns, Torque, Weight and Note boxes are emptied for the next test while the Batch box keeps "B". That means a second click on Add has no Turns, so I expect a refusal naming "Turns" and still four Tests rows. Use density on A's batch row gives the density as a literal. Use plus Save Value on B gives `turnsConstantFromMeasurement(104, 0.25)`, and the Turns page shows the result derived from it. kes.cfg then starts "147\n".

One unit concern stays on the page: the Length box has to follow a change of units made elsewhere. I set millimetres on the preferences, as the Motor Weight page would, and after reactivating the page I expect "317.5" in Length. That replaces the parameterisation. With it gone, `UnitCase`, `lengthText`, the unit argument to `add` and the locale guard include all go too. The three-entry `kTyped` table shrinks to `kA` and `kB`.

Delete goes through the key and the Yes answer on A's row, leaving three Tests rows. On disk the log must then hold two entries, the unreadable one and B. The byte-exact preservation of the unreadable prefix and of B0's quoted note is a file-format rule, and the model's tests own it now.

The hostile-log test has gaps. It counts messages but never checks what they say, and it never shows that the "No" answer leaves the file alone. I capture the file's symlink status type and size before the sheet runs, and after each answer other than "Yes" I require them unchanged. The `error_code` form of `file_size` keeps a directory or a missing file from throwing. I then require the first message to contain `BatchLogModel::kLogUnread`. The last message must contain the same text when the file was replaced, or `kTestNotAdded` when it was not. Referring to the model's constants avoids copying the wording, which the dialog used to hold privately.

The model already exposes those strings publicly, and its own test file carries the unit, locale and summary cases. Whether `kTestNotAdded` is really what the page reports for a refused replacement still needs a look in the dialog's add path.